A query hands out values for its LOB and object columns, and callers may keep them. When the query's column buffers are dropped, those values are left pointing into freed memory. That happens when the statement is reparsed, the cursor is re-described, the session logs off, the query moves to another session, or the query is destroyed. Any later read through them is unsafe, and the same holds once a fetch runs past the last row. Handed-out values should survive all of these. They should stand for no row until the query runs again, and a value from an old session should never be bound to the new one.

Today every place that throws away the select-list buffers just calls fields_.clear(). That covers SetSession, SessionLoggingOff, the open-cursor branch of Prepare and ParseStatement. Nothing tells the values the query has given out for its columns. AttachLOBColumns is the only step that links those values to a row, and it covers LOB columns only. A held locator or object therefore keeps referring to descriptors inside buffers that no longer exist. The destructor has the same gap: it detaches from the session but never unhooks what it handed out.

The fix is to route all of these through one ClearFields, which detaches the column wrappers from their rows before fields_ goes. The destructor calls it too, before detaching from the session. I am replacing AttachLOBColumns with AttachColumnWrappers so that object columns are handled the same way as LOBs. I want one routine that knows every kind of handed-out value rather than a special case per type.

Moving to another session needs more than clearing. The wrappers belong to the old session's environment, so they cannot simply be re-pointed at new buffers. Destroying them is not an option either, because callers still hold them. Instead each lob and object in wrappers_ is retired and wrappers_ is emptied, so the columns make fresh wrappers on the new session. The retired ones probably still need the old environment released while the client can still be called. That is what the new SessionEnvironmentEnding hook on TSessionAttached is for, and I need to check that retired values actually receive it. At logoff the wrappers are kept rather than retired, since the session stays the same and the next run can reattach them.

There are two fetch-path edge cases. In ExecuteSelect's describe-only path, rows are zero and eof_ is set, and it returns without attaching anything. It now attaches so the wrappers stand for no row. In Next, the attach sat inside the fetch branch. When the buffer held fewer rows than rowsPerFetch_, the query probably reached eof without attaching, and the wrappers kept the last row. Calling AttachColumnWrappers after both branches, and before FireAfterQueryAtEof, makes the values at eof stand for no row before any handler sees them. AttachColumnWrappers must treat rowIndex_ beyond rowsInBuffer_, or an empty fields_, as "no row" rather than indexing into it.

A test should hold a LOB value and an object value from a fetched row and then run each release path in turn. Those paths are reparse, logoff, SetSession to another session, and destroying the query. After each one, the held values must report no row without touching freed memory. A test should also fetch past the last row and check that the held values stand for no row at the after-query-at-eof callback. After SetSession, the column should hand out a new value, and the old one should stay retired.